The appointment chat jumps to the newest message every time the thread is delivered again. Someone who has scrolled up to reread older messages is pulled back to the bottom as soon as a new message arrives or the thread refreshes. The jump is also scheduled blindly, so it can land before the list has its new height. The chat should open at its end and keep following new messages while the user is at the end. Once the user has scrolled up, what they are reading should stay in place. A new message should appear as one more bubble under the existing ones, which are left untouched.

Today `setMessages` keeps the prefix of bubbles that `showsAlike` still matches. It deletes the rows after that point by deleting each bubble's parent widget and appends new rows to `m_listColumn`, a `QVBoxLayout` built inline on a plain `QWidget` with a leading stretch. It then calls `layoutThread`, which does `adjustSize` and sizes the scroll area from the size hint, and then `scrollToNewest`. That posts a zero-delay `QTimer` that sets the vertical scroll bar to its maximum. So every delivery forces the bottom, whatever the user was doing. The timer also only hopes that the layout has settled by the time it fires.

The root issue is that scroll position is decided at the moment of delivery instead of from the scroll bar's own state. I want to remember whether the list is at its end: `valueChanged` records whether `value` equals `maximum`. Then `rangeChanged` acts on that memory. If we were following, jump to the new maximum, and otherwise leave the value alone. This removes the timer entirely, because `rangeChanged` fires exactly when the content height has actually changed, so there is no race with layout. The flag starts true, so a freshly opened thread lands at its end. While the range is still zero, value 0 equals maximum 0, so following survives until the first real content. When messages only join below, a scrolled-up value does not need adjusting, so the text under the user's eyes stays put. When the range grows while following, `setValue` re-emits `valueChanged` with value equal to maximum, which keeps the flag true.

I am moving the list into its own `ChatColumn` widget, which takes the padding and gap and exposes `rows()`, `truncate(kept)`, `append(row)` and a `heightHintChanged` signal. That replaces the hand-rolled layout and the index walk over `itemAt` in `bubbles()`. It also means rows are created unparented and handed over, instead of being parented to `m_list` up front. I still need to check that `ChatColumn` keeps a short thread pinned to the bottom the way the stretch did. I also need to check that `truncate` deletes the row widgets rather than just detaching them.

In the card layout (not `expand`) the scroll area is fixed to the content height, capped by `maxListHeight`. Previously `adjustSize` inside `layoutThread` forced the size hint to be current. Instead I drop that call and re-run `layoutThread` whenever the column reports a new height hint, but only when not expanded and there are messages, since the empty case shows the notice instead. This also catches height changes that happen after `setMessages` returns, such as bubbles reflowing or photos arriving. The header needs `ChatColumn` forward-declared and the `m_followNewest` member, with `m_listColumn` gone. The `QTimer` include is no longer needed in the view.

One edge case is the very first delivery of a long thread. The range grows from zero while the flag is true, so it follows. Another is the user scrolling back down to the very bottom, which makes the flag true again and resumes following. A bottom that is off by a pixel simply counts as not at the end, which is acceptable. A refresh that rebuilds only a tail keeps the preserved bubbles as the same objects.

The test should load a thread of read messages long enough to scroll, here 30. It should wait until all bubbles are shown with a positive maximum and value at maximum. Then it adds a client message and asserts 31 bubbles, with the first 30 being the identical pointers from before and the last one carrying the new body. It also asserts the bar followed to the new maximum. A second phase should scroll up, add another message, and check that the value did not move while the maximum grew.